When a statistics table was loaded while no statistics file existed, saving it can overwrite a file that another program created in the meantime, and that file's data is lost. A table that never read the file must never replace one that appeared since. Such a failed save should be reported as an unknown outcome, not as "not saved".

Today commit_temporary_table takes only the disk, the path and the durable flag. It moves the temporary file over stats_path through commit_replacement, waiting for a busy holder to let go. It never considers where the table came from. A table with loaded == nullptr was built from a missing file, and its content does not account for whatever file has appeared since. Blindly replacing that file drops the other program's data. I'll pass the DoorTable itself into commit_temporary_table and hand commit_replacement whether the table was loaded. commit_replacement probably then has to refuse the move when the target exists and the table was loaded from nothing, and that part still needs a look. Checking existence separately before calling it would leave a window between check and move.

Callers need updating. save_table and save_folded_table pass the table through. In the change path, a failed save where the table was loaded from nothing and an entry now exists should yield ChangeResult::Unknown, not NotSaved, since the on-disk content is foreign. Tests should cover three cases: with no file present, the save still succeeds. With a file created after load, the save fails and leaves that file untouched. That failure reports Unknown, and any fold mark is removed.